Commission amounts read back from the database are not handled as whole-cent money, so the seller's commission total and the other commission totals can differ from what is stored and printed. The commission value that a user types is also checked by its own separate parsing path, not the shared number-input rules. I want commission sums to be exact to the cent, the same input validation everywhere, and the dense commission reports set up in one consistent way.

Right now `somaItensVendedor` adds each item's `vlcomissao` into `SomaItensVendedor::comissao` with `Money::fromDouble`. The neighbouring modules sum and print the same column the same way, in `totalComissao`, `totalComissaoAPagar`, `pagaComissao` and `relatorioComissaoAPagar`. Commission is a value in cents. Converting the raw double without tying it to cents can probably leave fractional residue that builds up over many items. So every place that reads `vlcomissao` or a sum of it should use the cents-aware constructor. `vlliq` keeps `fromDouble` here, because I am only fixing commission. On input, `salvaComissaoVendedor` calls `leValorComissao` with a hard-coded label. `salvaComissaoItem` does the same thing twice. I am moving both to the generic `leNumero` with one shared commission rule, so that the message, label and column for a refusal come from one place. This is the same approach the transfer quantity check now uses.

The report builders each fill in `PageReport::Setup` by hand, and `relatorioItensVendidos` sets fewer fields than its siblings: it has no columns or pitch. A single dense preset removes that drift. It probably also makes this report print at 96 columns like the others, and I should check that its layout still fits. Tests should cover these cases: a sum of many cent-valued commissions equals the exact total, an empty or non-numeric commission string is refused with the shared message, and an empty table still raises the "Não há informações" refusal.